When zvhost writes a file that reaches the limit on file sizes, the process is killed outright, and a capture in progress loses everything. Instead, the write should fail and be handled normally, keeping what was already written. This should also hold for zvhost-serve when it runs from zvhost.

Today main in zvhost goes straight into building the CLI::App and dispatching a subcommand. It installs no handling for SIGXFSZ. When a write pushes a file past the file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ. Its default action ends the process, so the writer never sees a failed write and never gets to close a capture cleanly. If SIGXFSZ is ignored, the same write instead returns an error (EFBIG), which the writer code is probably already built to handle by keeping what it wrote. That still needs a look to confirm.

I ignore the signal at the top of main rather than in each writer. An ignored disposition survives exec, so zvhost-serve, when started from here, inherits it without its own change. A standalone zvhost-serve may still need the same line. A test should lower RLIMIT_FSIZE, run a capture, and check that the process exits normally with a partial, intact file.